The C++ mask kernel wrapper should own its mask data instead of depending on a caller-owned buffer that can change or go away. Kernels also need sensible copy semantics and equality that compares dimensions and members, so they can be stored, copied and compared reliably.

The test builds a 3×5 kernel from a std::array of member bytes, then zeroes that array and expects the kernel to still report the original pattern through mask().view(). So kip::mask_kernel has to copy the members into storage it owns, probably an image-like buffer, instead of keeping a pointer to the caller's data. Keeping a pointer would make the kernel silently change when the caller reuses the buffer. Because the kernel owns its storage, copy construction and copy assignment have to duplicate that storage. operator== then has to compare width, height and the member bytes, not object identity or buffer address.

Edge cases to cover: a kernel built from width and height alone should report rectangular() as true and compare unequal to the cross-shaped one with the same size. Even sizes such as 4×3 should still raise kip_errKernelSizeNotOdd. The test should also check that a copy equals its source and that reassigning a kernel replaces its contents.